Reading a time frame now works out the frame's clock reference a second time, and throws the result away, just to learn whether the frame's time-frame line can be written. Loading large logs should skip this repeated work. Frame acceptance must stay the same.

Today readTimeFrame computes the offset with clockOffsetOf and then calls readClockReference with the same inputs into a throwaway `ignored` value. That call is only there for its throw: a frame whose time-frame line cannot be made should end in the ScanError catch and give false. It is done in both branches, with the receive time for standard frames and the line text for others, and each branch fetches frameBytes(i) twice. I will replace it with a narrower check that needs only the bytes, since the failure it guards (a timer counter of 2^31 or more) depends on the bytes alone. I will fetch the bytes once and make the check once, after the branch. I still need to confirm that the OverflowError the new check throws is caught as a ScanError.

The order stays the same: offset is assigned first, and a frame that then fails the check still returns false. A test should cover a standard frame and a non-standard frame with a timer counter at 2^31, both giving false. It should also check that ordinary frames give the same offsets as before.